The way a scan runs is split today: the program's entry file drives Hoardscan's setup and scan phases itself, catches their exceptions, picks the exit code and closes the run. That sequencing belongs to the application object. Anyone constructing Hoardscan should be able to run it in one step and get back the exit code, with the same closing behaviour when a phase throws.

Right now scan() in the entry file builds a Hoardscan, wraps init() and then run(quitFlag, stopRequest) in a local phaseSucceeded template, and turns a thrown exception into hoardscan.phaseFailed(what). It starts from ExitCode::SetupFailed, asks exitCodeOfRun(ran) only when init succeeded, and always calls closeRun(exitCode). So the object exposes its phases, a failure hook and the closing step, and the caller has to know the order. I want to move that sequence into Hoardscan, so that run(quitFlag, stopRequest) returns the int exit code. scan() then becomes platform().watchStopRequests plus one call on a temporary.

The exception handling becomes a member phaseSucceeded that records the message in failure_ instead of going through phaseFailed. The old phase body probably needs a new name, scan, because run now means the whole sequence. The logic has to stay the same: a setup failure still exits with SetupFailed, and closeRun still runs once on every path. The same step replaces the separate engine parts with one ScanEngine owned as engine_. A test should check that when init throws, the exit code is SetupFailed, the run still closes and the message is kept. When the scan phase throws, the exit code should come from exitCodeOfRun(false).